After a ROM reboot, the emulated USB controller should answer as the fixed code, with the fixed-code type letters, until a RAM or EEPROM reboot. Today the driver's version record always takes its third type letter from the configured options. The record should follow the controller's current state, so tests see what a real device reports.

Right now VersionRecord fills dc::kVersionThirdLetter from options.typeLetters, and the options never change once the controller is built. The controller, though, is starting to track whether it runs the fixed code: a ROM reboot sets that state, and a RAM or EEPROM reboot clears it. It also exposes TypeLetters(), which gives fixedCodeLetters or typeLetters depending on that state and reads it under the controller's mutex. If the driver keeps reading the options directly, its record will disagree with the controller's own version answers after a ROM reboot.

So I switch the driver to take the letters from controller_->TypeLetters(), copying the string so the lock is not held afterwards. I keep the size check: the default fixed-code letters "M0" have only two characters, so the third letter becomes 0. The firmware version and part number still come from the options, since those do not depend on the reboot state. A test should do a ROM reboot, check that the third letter matches the fixed-code letters, then do a RAM reboot and check that the letter from typeLetters comes back.